The explanation of why a turned part does not face the eye works out the parent frame's scale, shear, mirroring and X/Y/Z angles with its own small double-precision vector type and a hand-written row-by-row decomposition. It also hard-codes the 0.0002 cosine limit near ±90° about Y. That duplicates maths the project now does with Imath, and the limit can drift from the one the decomposition itself uses. The explanation should use the shared library and the decomposition's own limit, so the reasons it prints keep matching what the plug-in actually learns.

Today `shape_of` copies the three rows of the frame's 3x3 block into a local `D3` struct. It normalises row 0 and removes its component from rows 1 and 2. It then does the same with row 1 against row 2, reads the shears from those dot products divided by the later scales, and tests the sign of the triple product to detect mirroring. If the frame is mirrored it negates the scales and the rows. The Y angle is the arcsine of minus the z of unit row 0. X and Z come from atan2 unless the cosine of Y is at most 2e-4. In that case X alone comes from `atan2(r1.x, r1.y)`, negated for negative Y, and Z stays 0. `cause_off_eye` then reads `scale`, `shear` and `angle` as plain arrays.

This is a second, private copy of a decomposition that the rest of the code is moving to Imath; the neighbouring facing code is swapping its own `D3` for `V3d` in the same way. It also writes the gimbal limit as a bare literal, while the comment on `ftv::decompose` states the same rule. If that limit ever moves, the explanation would describe a different fold from the one the plug-in performs. I want the limit to be a named constant next to `decompose` that both places read.

I could call `ftv::decompose` directly, but it works in float through `Vec3` pointers, and this explanation is meant to redo the work in double so that its own rounding does not muddy what it reports. `Imath::extractSHRT` on the matrix converted through `imath(m)` gives scale, shear in the same XY, XZ, YZ order, and XYZ Euler angles, all in `V3d`. Mirroring then comes from the sign of `scale.x`, because Imath negates the scale when the determinant is negative. I pass `false` for the exception flag so that a degenerate frame returns false instead of throwing.

Imath does not fold near the gimbal, so I do that myself afterwards. When |cos Y| is at most the shared limit, the frame fixes only X − Z at +90° and X + Z at −90°. I put that combination into X and set Z to 0, which matches the documented rule in `decompose`. `cos_y` is still kept for the "near ±90°" cause line, whose 0.02 threshold stays as it is. The limit is declared as a float, 0.0002f, so the comparison in double is against that float value rather than exactly 2e-4. That is a negligible difference, but it is the right value to share.

The degenerate case needs care. The current code leaves a zero-length row alone, gives it scale 0 and guards the shears against dividing by it. When `extractSHRT` fails, I report each row's length as its scale and zero the shear and angles. That way the "scaled unevenly" line still prints the zero and nothing else invents turns. In `cause_off_eye` the array indexing becomes `.x/.y/.z`, and the range-for over angles becomes an indexed loop, since I will not rely on `V3d` being iterable. The new includes are `ImathMatrixAlgo.h`, the decompose header for the constant, and the Imath value helpers. The header comment on facing tolerance should also name the constant instead of 2e-4.

A test should check frames with known answers: a pure multi-axis rotation whose angles come back in degrees, a mirrored frame, an unevenly scaled or sheared frame, and a rotation just inside and just outside the gimbal limit at both +90° and −90°. The folded X should equal X − Z and X + Z respectively, with Z reported as 0. A frame with a zero row should produce the uneven-scale cause with a 0 in it and no spurious turn.